The ring test recomputes all 32 texture coordinates and vertices with the same sine/cosine formula the drawing code uses. That makes it long, hard to read, and little more than a restatement of the implementation. It should instead state plainly what the ring looks like: the literal calls that open the strip, and a check that the final pair of vertices lands back where the first pair began, so the ring is closed.

Today RingIsAClosedStripOfFifteenQuads first checks that there are 32 glVertex3f calls. It then walks from the first glTexCoord2f in steps of two. For every k it expects texcoord (k % 2, k / 2 % 2) and a vertex at sin/cos of 24·(k/2) degrees, with z equal to 0 or 0.25. That is a second copy of the drawing formula. The test's name promises a closed strip, but nothing in it states closure on its own terms.

I'll keep the count check and replace the loop with two readable assertions. The first is a Trace of the opening eight calls, written out as literal text. It pins the first two vertex pairs: (0,1,0) and (0,1,0.25) at t = 0, then (0.406737, 0.913545, 0) and (0.406737, 0.913545, 0.25) at t = 1. The second looks at the last pair, which begins 60 calls after the first texcoord (pair index 15, k = 30 and 31). Its texcoords, filtered to TexCoord2f, should read (0,1) and (1,1). Its outer vertex should have x within 1e-6 of 0 and y + z equal to 1.25, which means y = 1 at z = 0.25, back on the start.

One thing to watch is that the sum is compared exactly. That is probably fine if cos(360°) comes out as exactly 1 in the drawing code, but it needs a look. The middle vertices are no longer checked one by one; the count check and the closure check still constrain the overall shape.